When an update finishes, the program shows only one overall status line, such as "Success! Please Relink the USB Device!" or "Fail! -1", and a progress bar. Nobody can tell which bridge on which drive was updated, which one failed and why, which was skipped, and what version each now carries. We want a closing summary with one line per bridge: physical drive, serial, current firmware, resulting version and outcome. It must claim only what the library actually reported. The dialog and the plain-terminal output should both show it, and silent runs must stay silent.

Today `nUpdateBridgeFirmware` calls `m_DllUpdateFirmware` per bridge, either for all devices or for the one whose `m_ucPhysicalAddress` matches `m_ucPhysicalDrive`. It logs each return value and then forgets it. `vEndUpdate` sets the status text, moves progress to done and waits for the user. Per-bridge results are never kept, so nothing after the loop can report them. I need a small record of what the library returned for each device index, a `BridgeResults` member on the dialog filled at both call sites, and a pure function that turns the device list plus those results into lines. `vEndUpdate` then hands the lines to the window just before it waits.

The resulting version is the hard part. The library does not tell us what is now running, only whether the call succeeded. The one honest source is the image name. So I want a helper that pulls a twelve-character version out of names such as "131112_91_00_00.bin", "TV_PCIE_131112_91_00_01.bin", the serial-number image "Config_131112_91_00_00.rom", and "E-VS-131112_51_00_00.bin". It also has to accept a letter, as in "13111291B000". It must refuse names that only happen to have the right length, such as "firmware_file.bin", and short ones such as "131112_91_00.bin" or "Config_131112.rom". When it refuses, a successful bridge reads "not known, updated" instead of inventing a version.

Each line reads "PhysicalDrive N: serial S, firmware F -> R, outcome". An empty serial or firmware prints as "none". A result of 0 gives the image's version and "updated". If the run does not ask for a relink, the version gets "(runs after a restart)", because the new firmware is not live yet. A failure gives "not known, failed:" plus the same failure text the error box already uses, such as "Reload fail." or "vUpdateFirmware fail, ErrorCode -12". A result of -3 is not a failure: it means the image does not apply, so that bridge is "unchanged, not updated: not for this image". When one drive is chosen, bridges on other drives are "unchanged, not selected". A bridge that should have been reached but has no recorded result, because the run stopped earlier, is "unchanged, not updated: the update stopped before the bridges". That last case covers a failed serial-number image, where no bridge is touched at all.

If the user's serial is longer than 20 characters, it gets cut. The summary should open with "Serial number cut to 20 characters: …" so the shortening is not silent. I considered reading back the firmware after the update to report the version. But that means more device traffic at exactly the moment a relink or restart is pending, and the result could be wrong anyway. Deriving the version from the image name and saying "not known" otherwise keeps every claim backed by something we actually have.

On the window side, the dialog records a "summary" call between "position 100" and "show". The terminal dialog prints each line as a plain line when it is not attached to a terminal. Existing program tests that indexed dialog calls from the end shift by one. The drive-choice test should look for the last status call instead of a fixed offset. Silent mode must produce no dialog calls and no output.

The unit tests should pin down the name-to-version table, including the rejections, and four scenarios. The first is all drives with a relink and a long-enough serial, mixing success, a reload failure and "not for this image". The second is all drives without a relink, where the run stops after a failure. The third is a chosen drive with a name that carries no version. The fourth is a failed serial-number image with a truncated serial.